Two masks in this file spell out the same SED bits twice: the status-dword fields and the refusing fields each list the adapter-password and master-key waiting bits and the progress mask. The only real difference is the foreign-SED bit. If one list is edited and the other isn't, they drift apart quietly. The status mask should be stated as the refusing set plus the foreign-SED bit.

Right now kSEDStatusFields ORs three status bits, shifted by kControllerSEDEncryptionStatusShift, and then adds kControllerSEDEncryptionProgressMask. Those bits are waiting on the adapter password, foreign SED present, and waiting on the master key. kSEDRefusingFields, declared just below, builds the same thing without the foreign-SED bit. So the status set is the refusing set plus one bit, but nothing in the code enforces that. A new progress or waiting bit added to one list could easily be missed in the other.

I'll move kSEDStatusFields below kSEDRefusingFields and build it from that constant plus the foreign-SED bit. It has to come after kSEDRefusingFields, because a constexpr can't use a name declared later. I'll also shorten its comment to match. Precedence needs care here: the cast foreign-SED bit is shifted first and then ORed, which is correct because << binds tighter than |. The result should equal the old value bit for bit, so tests that use either mask should behave the same. A static_assert comparing it to the old explicit expression would confirm that.